The helper that drives a QCoro task to completion with a bounded wait lives in a test-only header under a testing namespace. Its name and namespace suggest it only waits, yet it runs tasks synchronously. It should sit under a task-focused name and namespace, so callers and any non-test use read naturally.

Today this fixture includes the test support header for waiting on tasks. Its two finish overloads, one for QCoro::Task<T> returning the value and one for QCoro::Task<> with no value, forward to kordal::testing::runSync with kTestWaitMs and the caller's source_location. A task still running after the bound fails the test at the caller's line. The helper is being renamed to a header named for running tasks, with runSync, kTaskWaitMs and WaitTimedOut moved into kordal::tasks. So every caller has to switch both the include and the qualification. I plan a plain rename rather than keeping a using-alias in the old namespace, because an alias would leave two spellings alive.

Nothing about behaviour should change here. The same timeout and source_location still get passed, and the void overload still ignores any result. The other fixtures need the same edit. So do the state fixture's await, the async test that catches WaitTimedOut, and the QR dialog tests that call runSync with only the task. That last group probably relies on a default bound, which the new header still needs to supply. The existing tests are the check: they should compile and pass unchanged. The timeout path should still be reported at the caller's location.